When a device selection is sent to a node that this hub no longer hears from, the hub forwards it anyway, and nothing happens. Starts already get a clear "not reporting" refusal. Selections should be refused the same way, naming the node and how long it has been quiet, so users know why nothing changed.

Today `unheard_text` builds the "not reporting" message on its own. It looks the node up in the inventory and measures how long it has been quiet from `address_heard` against `now_ns()`. If that exceeds `HubInventory::kReportingMs`, it returns text ending "so it would not take the start". The select_device handler has no such check, so it pushes a selection that a quiet node will never act on. I want the same wording and threshold there, so I am moving the quiet-time logic into a shared `not_reporting_text` that takes the command phrase. It returns empty both when the node reports and when the node is unknown.

Because the shared function stays silent for unknown nodes, `unheard_text` keeps its own "does not know the node" message. It first checks for the node with `find(uuid, nullptr)`, then delegates with "the start", so start refusals read exactly as before. The handler needs the node's name for the message and falls back to the uuid when the name is empty. A test should pin the full refusal body for a quiet sender, check that it is sent with a 404, and confirm that a reporting node still gets its selection while the quiet one receives nothing.